Every refresh downloads and decodes the full task list and open-capture list, then tells the UI both changed, even when nothing did. The service supports validators and "304 Not Modified", so unchanged lists should be neither sent nor announced again. Saving a screenshot also writes and flushes a large file on the main thread, which stalls the interface for tens of milliseconds. Finally, the access key and queued captures may have been left open to other accounts by older versions or by hand. They should be narrowed to the user without blocking the app.

Today `Store::refresh` starts `loadTasks(shared)` and `loadOpenCaptures(shared)` together, awaits both, and then unconditionally replaces `m_tasks` and `m_openCaptures`, emitting `tasksChanged` and `openCapturesChanged` each time. `Store::capture` calls `m_queue.enqueue(png, meta)` inline on the main thread, so a big PNG blocks while it is written and flushed. `syncOnce` goes straight to `sharedApi()` without ever checking who can read what the app keeps on disk.

For the lists, the client side now speaks in `Listing<T>`, which holds the items, the ETag and the source they came from, and answers with an optional listing where empty means "304, keep yours". I pass the current `m_tasks` and `m_openCaptures` into the helpers by value. The client then decides whether the validator applies, since `source` stops one server or key from sending another's ETag. The Store could keep ETags in fields of its own instead. But pairing the validator with the list it names keeps the two from drifting apart, and the source rule stays inside the client. The helpers keep taking the `shared_ptr` client so a request left running never outlives it. I store each task in a local before awaiting it, which is the pattern used elsewhere.

On the answer, I treat the two lists independently. Either one may be 304 while the other is fresh. I only assign and emit for the one that actually came back. `setProblem`, `setOffline` and the first-load `m_loaded` signal still run in both cases. On a first load, `m_tasks` has an empty ETag, so the request goes out unconditionally and a 304 cannot happen before there is anything to keep. The pending-capture loop now walks `m_openCaptures.items`. The header needs the member types changed to `Listing`, and whatever exposes the lists to QML probably has to read `.items`. That still needs a look.

For the capture write, I call `m_queue.enqueueInBackground(std::move(png), meta)` and await it. The image is moved rather than copied, since it is large. Because the Store may be destroyed while the write runs, I guard with a `QPointer` and return early. The failure notification and the rest of the existing handling stay the same after the await.

For narrowing permissions, a one-shot step runs at the start of `syncOnce`. It calls `AccessKey::makePrivate` on `m_accessKeyPath` and `DurableFile::makePrivate` on the queue directory inside `QtConcurrent::run`, and QCoro awaits the resulting future. This touches the filesystem, so it stays off the main thread. I set `m_madePrivate` before awaiting so that a second sync starting meanwhile does not repeat the work. The step is attempted once per Store, and a failure is not retried. After the await I check `self` again. The queue's own drain sweep and `enqueue` also narrow the directory, so the step here mostly covers the key and a queue that nothing has touched yet. It needs a new `m_madePrivate` member, initialised false, and `m_accessKeyPath` must be available.

Tests should pin down several behaviours. A refresh where both lists answer 304 emits neither change signal and keeps the items. A mixed answer updates only the fresh list. A first refresh is asked without a validator. Switching server or key does not reuse an ETag. A capture whose background write fails still posts the failure notification. Destroying the Store mid-write or mid-narrowing does not crash, and narrowing happens only on the first sync.